The investigation object now lives inside the investigation window. Anything that needs it has to create that window, hidden if need be, just to reach it. When the user closes the window, the investigation goes with it, and the next use starts from scratch. The investigation should instead belong to the session and outlive any one window. The window should only show it and report into it, and it should only need the report window's recipients field. Its status messages should appear on the investigation window's status line while that window is open.

Today InvestigationForm builds its own Investigation with make_unique, passing the config, the ReportState, the report window's StatusLine and its own status line. It also takes a ReportView. InvestigationWindowHost implements InvestigatorHost, and its Investigator() calls Window().Form().Investigator(). So every caller gets the investigation by way of the window. Because a closed window is forgotten at once, the investigation's lifetime is tied to a UI element the user can dismiss at any time. That ownership is the root problem.

I'll make the form hold an Investigation& handed in from outside, along with a RecipientsField& in place of the ReportView. The host stops being an InvestigatorHost and keeps only the window. Whatever code creates the host now has to own the Investigation and build it with the report state and report status. Any former InvestigatorHost users need to get it from there, and I still need to check each of them. The simpler alternative, leaving ownership in the form and keeping the window alive hidden forever, would still lose the investigation when the user closes the window, so I'm not taking it.

The catch is the status line. The service outlives the form but should write to the form's status line while the form exists. The constructor calls SetStatusLine(status) and the destructor calls DropStatusLine(status_). I pass the line to the drop call because an old window can be destroyed after a fresh one has already registered its own line. The drop should probably clear the line only if it is still the current one.

InvestigationTraceNames and Busy() now use the reference. The member order also changes: investigation_ now comes right after config_, so names_ is initialized after it. Tests should check three things:
- the same investigation survives closing and recreating the window;
- the window's status line receives messages only while the form lives;
- destroying an old form leaves a newer form's line in place.